The shared header for registering a program as a URL scheme handler says more than a caller needs. Its comments and declarations describe how the Linux desktop does it: a desktop entry file, its file name, Exec-line quoting and edits to mimeapps.list. Other Linux code reaches into this header just to quote an Exec argument. The header should describe only the behaviour a caller relies on: register, replace an earlier registration, undo it only while it still starts our program. The Linux details should stay with the Linux code.

Today the header's opening comment explains registration in XDG terms. Besides `register_url_scheme` and `unregister_url_scheme`, it declares `url_handler_file_name`, `desktop_exec_argument`, `url_handler_entry`, `mimeapps_with_default` and `mimeapps_without_default`. Those are Linux helpers that are public so tests, and in one case other Linux code, can reach them. The dependency also runs the wrong way: the desktop-entry code includes this header so that `exec_value` can call `desktop_exec_argument`.

The quoting rule is a property of desktop entry files, not of URL handlers. So I move it beside `string_value` in the desktop namespace as `exec_argument`, with the same rule: the argument goes in double quotes, '"', '`', '$' and '\' are escaped, and '%' is doubled. The entry, file-name and mimeapps.list helpers go into a header under the Linux directory that only the Linux implementation and its tests include. The public header then keeps the two functions. Its comments say what happens: the desktop starts the program with every URL of the scheme, registering again replaces an earlier registration, `app_id` names the registration and `app_name` is shown to the user. With no `std::string` left in it, it can drop `<string>`. The env header gets the same treatment in the same spirit: it keeps what each folder means and moves the variable fallbacks to comments beside the definitions.

For tests, the URL-scheme tests include the Linux headers and call `exec_argument` with the same expected strings as before. The desktop-entry round trip through `exec_words(string_value(exec_argument(p)))` must still give back the path, including one with spaces, quotes, backtick, dollar, backslash and '%'. Other callers of the moved names still need a look.